Recorded indexed draws can capture the wrong amount of vertex data, because the span is worked out inside the shared draw path from the draw's vertex count. Each draw should record exactly the vertex bytes it reads, and the recorder's code should stay cleanly formatted.

Right now Draw works out vertexBytes itself. For indexed draws it reads source.vertexCount indices, takes the largest, multiplies it by the stride, and adds the layout size. That count is probably not the number of indices the draw uses. The callers already know the real span, so I am moving the calculation to them. DoDrawPrimitive uses its computed end. DoDrawIndexedPrimitive uses the index buffer's Largest(), clamped to what the vertex buffer holds past the base. The UP path keeps the old formula. I am also updating Draw's declaration and its comment.

In this file, SameCommand's draw branch has an overlong return line. I am only rewrapping it. It still compares textureVersions, D3D8SameDrawState, type, primitiveCount, vertexCount, stride, indexSize, vertices and indices, in the same order and with the same meaning. A test should check that identical draws still compare equal, and that an indexed draw records a span that reaches its highest index without running past the buffer.